The command-line option parsing code writes many guard clauses with the condition and its body on one line, for example "if (value) options.*field = *value;" or an early return tacked onto the same line as its test. This breaks with the layout used elsewhere, makes the long error-return lines hard to scan, and makes it awkward to set a breakpoint on just the body. Please reflow these short conditionals so each body sits on its own line, without changing how any option is parsed, accepted, rejected or reported.

The parsing helpers are simple and correct as they stand. ParseHex strips an optional 0x or 0X prefix, rejects anything longer than eight digits, parses with ParseNumber up to 0xFFFFFFFF in base 16, and casts through std::uint32_t to int. ParseFormVersion maps "plain" to 0 and otherwise accepts 101 to 999. NumberSetter, FaultSetter and the lambdas in ValueOptions parse a value, store it only if parsing succeeded, and return whether it did. ParseSimOptions reports a missing value or a bad value with a message naming the option. All of that stays exactly the same. The problem is only layout. Each of these places packs an if and its single statement onto one line, and the two error returns in ParseSimOptions run very long that way.

The reason to change this is consistency and readability. The surrounding else-if chain in ParseSimOptions already puts bodies on their own lines. Having the guards follow a different pattern makes the file look uneven. When the body sits under the condition, a debugger can stop on the assignment or the return without stopping on the test, and a later edit to either part shows up cleanly in a review. The project's formatter settings probably call for this layout, so it is worth checking whether those settings need updating too, or whether they already require it and this file simply missed a pass.

I could add braces around every one of these bodies, which the code's own else-if chain might suggest. I prefer to move each body to the next line and leave it without braces. The conditionals are one-statement guards with no else, so there is no dangling-else risk. Adding braces would add a closing-brace line to each of the small lambdas like the ones for "--address", "--form", "--key" and "--n" and hide the logic more than it helps. Moving the body is the smallest change that fixes the layout, and every statement stays as written.

The edge cases here are about not changing meaning. Each affected if has exactly one statement following it, so splitting the line cannot pull a later statement under the condition. I have to be careful in the lambdas, where the "return x.has_value();" line comes right after the guarded assignment. It must keep the indentation of the if and not of its body, so no reader mistakes it for part of the guard. The error strings, such as " needs a value" and the "bad value for " message with its quoted value, must stay byte-for-byte the same, since tests or users may depend on them.

No behaviour changes, so I don't need a new test. The existing parser tests should pass unchanged. It is worth confirming that they cover a missing trailing value, a rejected value, hex input with and without the prefix and with nine digits, and "plain" versus a numeric form version, because those are the branches whose lines move. If the project runs a format check, it should accept the file afterwards.